Today one unreadable file stops the whole replace run. That can be a text form with a NUL byte, a damaged binary form or invalid UTF-16. On a large tree, a single broken file blocks the conversion of everything else. Users want an option to skip such files: list each one as damaged, leave it untouched, and go on with the run. When a unit or its form is left out, its partner should stay as it is too, so a unit and its form never end up out of step. Without the option, a damaged file should still stop the run as it does now.

Right now ProcessFile reads a unit with ReadTextFileInPlace, or a form with ReadFormFileInPlace, then calls CheckNoNul. Whatever those throw travels back through work.Error. In TakeFileWork that error is rethrown unconditionally after FRun.Take, so a read failure looks the same as any other failure and ends the run. My plan is to wrap only the reading and the NUL check in AsDamaged, which turns their exceptions into EDamagedFile. Assertion failures still pass through unchanged. This keeps a converter bug inside FReplacer from being mistaken for a damaged file and quietly skipped. I also move the unit's free of its byte buffer and both NUL checks inside that wrapper, so each check runs in the scope where the decoded text lives.

In TakeFileWork the error now goes through TakeDamaged first. If it declines the error, which it should whenever SkipDamaged is off or the error isn't damage, the rethrow stays exactly as before. If it accepts, I still report FileConverted to the progress observer, with an empty output path, and return before CheckUniqueNames and the output handling. That way no converted copy is ever queued for the file. Before FRun.Take I call NotePairs and ExcludeForms on the outcome's form files. The pairing is recorded and excluded forms are dropped before the run takes them, so the pair logic in the new ReplaceJobPairs.cpp can later leave out the partner of a damaged or excluded file. CheckUndoablePaths goes away here. Its declaration is removed from the header, and I'll need to check that whatever it guarded is covered elsewhere.

AliasesOf also reads forms, so it needs the same wrapper. It should tolerate damage when SkipDamaged is on and leave the form pass to list the file. Tests should cover several cases. A NUL in a text form with SkipDamaged on should list the file, leave it and its unit unchanged, and convert the rest. With the option off, the run should stop as before. A damaged binary form and invalid UTF-16 in a unit should each be treated the same way. Finally, an assertion failure must not be swallowed as damage.